The grid test suite has no coverage for double-click or column resizing. I want a test that proves a double-click on the grid fires its OnDblClick handler once, and that a drag on a column border, with column sizing enabled, starts and then ends a sizing state. This guards the interaction paths users rely on.

The TCustomGridTest fixture already checks painting, such as highlighted selections and gap colours. Nothing in it drives HandleDblClick, or a mouse-down and mouse-up on a column edge. I plan to assign a lambda to grid.OnDblClick that counts calls, send one HandleDblClick at an arbitrary point inside the grid, and expect exactly one call. That checks the event fires and fires only once.

For sizing I switch on goColSizing by OR-ing it into the current Options(), so the fixture's other options stay set. I take CellRect(1, 0), which is probably the second column in the top row, and press at its right edge a few pixels below its top, where the border hit-test should catch it. Sizing() must be false before the press, true after it, and false again after a release 10 pixels further right. I do not assert the new column width. The exact width rule probably still needs a look, and the state transitions are the contract I want fixed here.